Several windows paint backgrounds or word colours of their own, such as the timer properties window's yellow caption, action boxes and preview, and the report configuration window's white background. Under a dark desktop palette some of their words can become hard or impossible to read. A colour chosen for a label's words can land too close to the dark background it is now drawn on. Only one set of windows is checked for readability under light and dark palettes today. Every such window should stay readable under a dark palette, and each should be checked the same way so none slips through.

Today this test keeps its own helpers in an anonymous namespace. `darkPalette()` builds a palette from a 0x35 grey, with a 0x2A base and 0xEE words for WindowText, Text and ButtonText. `rolesOf` maps a control to the background role and the word role it is drawn with. Line edits and plain text edits use Base and Text, push buttons use Button and ButtonText, and labels, check boxes and radio buttons use Window and WindowText. Other widgets get nothing. `unreadable` walks every child of a window. It skips controls it has no roles for, controls not visible to the window, and controls named in a list of deliberate user colours. It reports each remaining control whose Active-group ratio is below 4.5 as its name and the ratio to two decimals.

The timer properties window and the report configuration window need the same check. Copying these helpers into each of their tests would give three copies of the palette and the role table that could drift apart. So I am moving them into a shared test header, readability.h, as `DarkDesktopPalette()` and `UnreadableControls()`. This test then only includes that header and calls them. The widget includes and readablecolours.h go with the helpers, leaving QApplication, QPointer and QtTest here. The other tests pass no list of user colours, so the shared function probably needs an empty list as its default. This test still passes its own list, which includes lblCurrent.

The check alone would only report the properties window's fault, not fix it. Its `setForeground` sets WindowText straight from the chosen colour, whatever the Window colour behind it is. Dark blue is fine on white but fails on 0x35 grey. I am adding `ReadableOn(wanted, background)`, which keeps the wanted colour if it already reads at 4.5:1. Otherwise it mixes the colour toward `TextColourOn(background)` in twentieths and takes the first mix that reads, falling back to that text colour itself. This keeps the user's hue as far as it can, where simply swapping in black or white would throw it away. The background it reads against is whatever Window is in the widget's palette at that moment, so a `setBackground` call that comes later could still undo it. I still need to check the order of calls in the properties window.

There are edge cases. A wanted colour that already passes must come back unchanged. The mix works in RGB and truncates to int, and the contrast is checked after the truncation, so a returned mix does meet the bar. Each test that switches to the dark palette must restore the desktop palette even when the window fails to open. That is why the properties test records `opened` before asserting, and the report test builds its window in an inner scope.

The `readableOn` test should pin down three cases. Dark blue on white is kept. Dark blue on dark grey is changed, and so is grey on silver. Whatever is returned must read at least 4.5:1. Each window test should show no unreadable controls under the dark palette.